Two things in the database layer's header need tidying. First, some class names use underscores (Statement_Lease, Load_Scope, Start_Up_Step, and Cached_Statement in the implementation), while the rest of the layer (Scope, OpenScope, FileKey) uses plain CamelCase. They should match. Second, the UCA page has its own private helper that runs a store, prints a database failure as one line and treats it as "no id". Other pages that report write failures to the analyst need the same behaviour. It should live with the database code so every caller gets the same one-line report.

The database header declares Statement_Lease, Load_Scope and Start_Up_Step. The implementation file has Cached_Statement next to OpenScope and FileKey, which use no underscores. I can't see a reason for the difference. It makes the header read as if two conventions were in use, so I'll rename all four to CamelCase. The enumerator names inside the start-up step (Kind::Add_Column and the rest) I'll keep as they are; only the type names change. Every use has to follow the rename: the lease function and the Scope::prepare return type in the implementation, the move constructor and destructor of the lease, and the schema check that walks start_up_steps() to build added_columns() and required_columns(). Other users of the load scope probably exist outside these files and still need a grep.

The second part is the UCA page's stored_id template. It calls the store, catches DB::Error, prints e.what() through Stdout::print_line, and returns 0. That pins the result to int and uses 0 to mean failure, which only works for id-returning stores. I want a shared version in the header: none_on_error, a template taking a callable and returning std::optional of whatever the callable returns, empty when an Error was caught. I prefer an optional to a sentinel. It works for writes that return counts, bools or whole rows, and callers can't confuse a real zero with a failure. One consequence is that the callable must return a value. A void write wouldn't form optional<void>, so such callers need to return something, or get a separate overload later if that turns out to be common.

Keeping the template in the header means the printing must not drag Qt and Stdout into every includer. So I'll declare a plain print_error(const Error&) in the header and define it in the implementation file, right after the anonymous namespace, where it calls Stdout::print_line(QString::fromUtf8(e.what())). The UCA page can then drop its Stdout include and stored_id. Its callers switch to the optional result and test for emptiness instead of comparing against 0. The page's at_row and chosen_controller helpers also move to shared GUI headers at the same time. Its chosen_controller now takes the combobox and list and yields an optional Component, so uses of the pointer turn into optional checks.

Edge cases: only Error is caught, so other exceptions still propagate as before. The catch is by const reference to the Error type the header already knows, so catching in the header gives the same result as catching DB::Error at the call site. If a write inside an open Scope throws, the scope's own unwinding still decides the rollback; none_on_error only stops the error from propagating further.

A test should pin down three things. A write that throws Error yields an empty optional and prints exactly the error text as one line. A write that succeeds returns its value wrapped, including a legitimate zero. A non-Error exception still escapes. A build of the whole project confirms the renames left no old name behind.